Command-line verbs can currently be pointed at the store or its settings file, including by a different spelling of the path or through a link, and end up replacing or removing it. Agency codes given on the command line are also accepted without checks. Verbs should refuse both cases with a clear message.

The shared CLI header gives verbs only the registrar and takeOption, so each verb that writes or deletes a file would have to protect the store on its own. Comparing path strings is not enough. A relative path, a ".." component, or a symlink can name the store without matching its text. So sameFile uses std::filesystem::equivalent with an error_code and treats any error, such as a missing file, as "not the same". isStoreOrSettings checks the path against Connection::storePath() and against Settings::pathBesideStore of that store.

For agency codes, I want one helper that calls AgencyCode::isAcceptable and writes AgencyCode::refusal() to err. That keeps the refusal text the same across verbs. The verbs that write files or take codes still need a look so they call these helpers.

Tests should cover a symlink to the store and a relative path that resolves to the store, and both should be refused. A nonexistent output path should be allowed. An unacceptable code should print the refusal and return false.